The preview's covering draw already skips triangles that cover no pixel centre. A turning scan still sends many triangles that end up behind nearer parts of the same model, and the software renderer sets up every one of them on a single thread, which eats into the frame budget. The draw should also leave out triangles that are surely hidden, while producing exactly the same picture. Any triangle that might show at some pixel must still be drawn, whatever the draw order and however the renderer snaps corners or clips depths.

Today AppendCoveringTriangles takes the vertex floats, a triangle range and the pixel mapping, and appends the corners of every triangle that may cover a pixel centre. That is all it knows. It has no idea which triangle ends up in front at a centre, so the depth test in the renderer still has to throw away the hidden ones, and only after setting each of them up. For a scan seen at an angle, probably about half of the covering triangles lie behind others. That is the cost I want to cut.

My plan is two passes over the model. The first pass records, for each pixel centre, the depth the model surely writes there. That means the nearest depth of any triangle that surely covers the centre, with a margin for how far the renderer may move a corner when it snaps it. The second pass keeps a triangle only if, at some centre it may cover, it could be at least as near as that recorded depth. Within this file, that becomes an optional depths argument to AppendCoveringTriangles, filled beforehand by ClearNearestDepths and RecordNearestDepths. Sorting the triangles by depth or using occlusion queries would still hand everything to the renderer or need extra round trips. A conservative software depth map fits the search that already runs on every core.

Conservatism is the whole point, and each way it can go wrong needs a test case. The order of the triangles in the list must not matter: a far square under a near one is dropped whether it comes first or second in the list. A far square that reaches a centre the near one misses must keep the triangle that covers that centre. Depths only 2e-6 apart may not be told apart by the depth buffer, so both squares are kept. A near square at -1.5 may be clipped away, so it hides nothing. A near square whose edges pass a centre at 0.002 pixels is within the snapping margin, so it cannot be trusted to cover that centre. A sloped square whose depth runs from -0.5 to 0.6 crosses the far square's 0.5, so it must not hide it. The snap size comes in as cornerSnap, which defaults to 1/256 in the tests.

Beyond the cases, I want a randomised check against a plain reference. It scatters small random triangles with sloped depths, and jitters each corner by up to 1/512 pixel the way snapping might. At every centre it finds the nearest covering triangle with barycentric weights, and it asserts that this winner is among the kept triangles. To make sure the filter actually does something, it also asserts that fewer than half of the covering triangles survive in each round. I need std::find for that check, so the test file gains the algorithm include.

Other places need changes too. This filter is only valid when hiding a triangle changes no pixel. The preview should use it only when the depth test is enabled and is "less" or "less or equal", depth writes are on, blending is off and the depth range is not inverted. Otherwise it should fall back to plain covering. The preview state needs a switch, which is on by default, and a depth buffer the size of the picture that is kept between frames. The snap size should come from GL_SUBPIXEL_BITS.

On the preview side, a test should turn and zoom a large model and compare frames drawn with and without hidden-triangle removal. The pixels must be identical, and the filtered draw should use clearly fewer triangles. The benchmark should report the first paint separately, since that paint also compiles shaders.